If a user gives an output name with a frame number, such as out.%04d.png, but does not pass --frames, the render goes ahead and writes a file literally named with the "%04d" in it. This should be refused with a usage error that says the name has a frame number, and that tells the user to add --frames A:B.

Today checkOutputName only gets severalFiles. It refuses a name without a frame number when several frames go to separate files, and it refuses a stray % conversion such as "100%.png". A name like "out.%04d.png" passes whenever severalFiles is false. When no frames are asked for, the name is probably used as it is, so the user gets a file with "%04d" in its name. severalFiles cannot tell this case apart, because it is also false for a contact sheet or a one-frame range, where a numbered name is fine. So I will add a framesGiven argument ahead of severalFiles and throw when the name has a frame number but framesGiven is false. parseRenderOptions passes o.hasFrames for it. The header comment needs updating to match, and any other callers still need a look.

The tests should pin down that "f%d.png" is accepted with frames given, both with and without severalFiles. They should check that "out.%04d.png" without frames is a UsageError. The existing cases also need the new argument.